When the user applies the file-association dialog and the desktop refuses the change, Tavelo says nothing, so the user believes the associations were taken over or given back when they were not. The failure should be reported to the user together with its reason.

Today ApplyAssocDialog marks each entry in the association list with a ProgID and with aaTake or aaGiveBack, then calls list->WritePlayersToSystem() and ignores how that went. If the desktop's associations cannot be written, the dialog closes as though it worked. I plan to have WritePlayersToSystem take an out-parameter for the error text and return whether it succeeded. That signature change belongs to the association list code, and any other callers still need a look. On failure I call ShowError with a fixed sentence saying the associations stay as they were, followed by the reason. I include kit/kit_utils.h for ShowError. A boolean return with a string out-parameter fits the rest of this work, which also reports errors as plain strings through ShowError.

The message promises that nothing changed. So the writer must really leave the system untouched when it fails partway, or else the wording has to change. That is the first thing to check in WritePlayersToSystem. On success the dialog should stay silent, as it does now.

A test should make the write fail and check that exactly one error is shown and that it contains the reason. A second test should check that a successful apply shows nothing.